Running the binary-level tests straight from the test executable, rather than through ctest, silently skips them, because the tool's path comes only from TOLVIN_BINARY. They should find the tool from the build tree on their own, and still honor TOLVIN_BINARY when it is set, so they never skip unnoticed.

Right now each binary test guards itself. In this file a Binary fixture's SetUp calls GTEST_SKIP when BinaryPath() returns nullptr, and the verify-bundle tests repeat the same check inline. The cause is that BinaryPath() is only getenv("TOLVIN_BINARY"). RunBinary also adds a failure when that variable is unset. So anyone running the gtest executable directly sees green results that prove nothing. Instead of copying the skip into more places, I'll fall back inside the support code to a compile-time path of the built tool, TOLVIN_BUILT_BINARY. The build will probably have to define that macro for the support library, and that still needs checking.

Once RunBinary always has a binary, BinaryPath() no longer needs to be public. It becomes a file-local helper, and its header comment moves onto RunBinary. The fixture here then does nothing, so the tests become plain TEST(Binary, …), and the inline skips elsewhere go away too. Renaming the SealOpen suite to EnvelopeSealOpen is probably meant to avoid a suite-name clash in a shared executable. That is worth confirming. The tests should pin that an unset TOLVIN_BINARY runs the built tool and does not skip.